For each grid cell, the layer sizer sweeps the same nearby boxes twice. One pass finds what they cover inside the cell, and a second finds the gaps they leave in the cell's wider margin window. On dense layers this doubles the per-cell work. Both results should come from a single sweep, and the rectangles should be the same as the two separate passes give today. A related problem: when a run is cancelled partway, the cells still waiting should be skipped, and the half-finished result should not be drawn.

Today CoveredBoxes sorts the add and cut boxes by bottom edge and walks the distinct y values. At each one it updates the active sets and builds the covered spans of the active add boxes and the hole spans of the active cut boxes. It subtracts the holes inline, then matches the resulting spans against open runs. A run whose two ends both stay carries on; any other run closes as a rectangle at that y. The caller in the sizer calls this once with the near boxes cut to the cell, to get merged[c]. Later it calls it again with the window as the only add box and the window-cut region as the cut set, to get the gaps. Both passes sweep essentially the same boxes over the same y values.

I want one sweep that feeds several outputs. So I pull the loop into a templated SweepBands that calls a band callback with (y, spans). The hole subtraction moves into SpansLeft, and the run bookkeeping moves into a small BandRuns class. CoveredBoxes becomes one BandRuns driven by SweepBands, so its output does not change. When no cut box is active, the sweep passes the covered spans straight through and skips the subtraction. That matters because the new caller has no cut boxes at all.

GapsAndCovered sweeps only the region boxes. At each band it derives two span sets. Gap spans are the frame's full width minus the covered spans, but only while frame.y0 <= y < frame.y1. Part spans are the covered spans clipped to part's x range, while part.y0 <= y < part.y1. Each set drives its own BandRuns. I considered running CoveredBoxes twice over shared sorted input, but that still repeats the sweep. Treating the frame as an add box, as today, does not fit one pass either, because the covered output needs the union of the boxes, not the frame minus them.

The frame and part edges must become sweep positions even when no box edge falls on them. I seed ys with those four values through the extra list. Then gap runs open at frame.y0, and at frame.y1 the empty gap spans close every gap run; the same holds for part runs at part.y1. An empty box set must still yield the whole frame as one gap. CoveredBoxes returns early on an empty add set, so GapsAndCovered must not. It does not need to, because the seeded y values alone produce the bands. Extra y values from boxes outside the cell should not split covered rectangles, since BandRuns keeps a run whose ends are unchanged. Clipping the union to the part gives the same set as cutting each box to the cell first. So merged[c] should keep the same rectangles, although I still need to check that spans_of merges touching intervals.

In the sizer, the cell-cut CoveredBoxes for merged[c] moves into the bias_ >= 0 branch. The gap computation calls GapsAndCovered(region, window, cell, &gaps, &merged[c]). That call clears and fills merged[c], so I still need to check that the bias_ >= 0 path does not reach it and overwrite the merge; probably that branch ends before it. The header gets a declaration noting that the boxes are sorted. Separately, each cell task returns early once cancel_flag_ is set. Run checks Cancelled again after SizeBoxesByCells and stops instead of emitting partly filled cells.

Tests should check that GapsAndCovered's gaps equal CoveredBoxes over {frame} minus the region, and that its covered output equals CoveredBoxes over the boxes cut to part. Cases to cover are an empty box set, boxes flush with the frame edges, and a part that touches the frame sides. Tests should also check that a box straddling the part edge gives a single rectangle, with no split at the box's y edges outside the part.